The test sources no longer match the project's clang-format style. Include blocks are out of alphabetical order, and many lines run past the column limit, including helper signatures, assertions, and case tables. Because of this, running the formatter over the tests produces a pile of unrelated changes, and real edits get buried in whitespace noise during review. I want the identity tests, along with the record, round and template tests, to be in the form the formatter produces. Test behaviour must not change, and the short record-case table should stay readable as one line per case.

The identity test file builds drawings, attaches object data records to entities and asks whether an entity or a record belongs to a named object. Its logic is fine, but its layout is not what clang-format yields. The include of the ObjectIdentity header sits after the odstore headers instead of before them. Several lines are too long: the for-loop over three keyed tables in SetUp, the appendRoad and carries signatures, the push_back in the record-listing helper, the findObjectByRecordKey call, the writeStoredTable call for Poles, and the two rewrite calls with their long resbuf item lists. The other test files have the same kind of drift, such as ent_curves.h and the Conformity include out of order, and long case arrays and writeStoredTable calls.

The cause is simply that these files were edited without running the formatter. I do not want to touch the style configuration, because every other file already conforms to it. The right fix is to make these files match the configuration. No line should change meaning: only whitespace, line breaks and include order move. Reordering includes is harmless here, since these headers are probably self-contained, but a compile will confirm that none of them depended on an earlier include.

Most of the work is accepting the formatter's output. Brace lists that overflow the limit get one element per line. That makes the rewrite calls in AChangedDefinitionIsSeenByTheNextQuery tall, with ten items each, and it gives the RoundDecimals case array one case per line. I considered hand-packing those lists tighter, but any hand layout would simply be undone on the next format run, so I take the vertical form. The multi-line case "class with descendant's object" likewise gets its name, tables, string and flag split across lines.

The exception is the RecordCase table in ObjectARecordIdentifies. Its cases are short rows of record, expected object and expected other object. One of them, "key names an object of other tables", exceeds the limit. Letting the formatter break them would scatter a table that currently reads like a grid. I wrap just those five plain rows in clang-format off and on comments, so they keep one line each. The lambda-built case for "table name in another case" stays outside that guard and gets the formatter's layout, with the immediately invoked lambda on its own lines. I keep the guarded region as small as possible so the rest of the file stays under the tool's control.

Edge cases are mostly about not changing tokens by accident. That includes default arguments in appendRoad and carries (L"asphalt", 2, false, false), the std::nullopt entries, and the values in the resbuf lists such as the 40 and 90 codes with 0.0 and 0. I will compare the token streams before and after rather than trust my eye. In the template test, the only change to the case array is one extra space of alignment, which is fine.

No new test is needed, since behaviour is unchanged. What matters is that the existing suites still compile and pass unchanged: IdentityTest, RecordTest, RoundDecimals, RoundCommandTest and the template command tests. Running clang-format over these files afterwards should be a no-op, and that is the real check that this work is done.